The main window currently owns everything about the microscope directly. That covers the capture graph, the device monitor and re-detection lock, the connected and recording flags, the video recorder, still saving and start-failure notices, all mixed into the dialog. This makes the dialog hard to follow and hard to test, and camera logic cannot be reused or exercised on its own. The goal is for the window only to show connection, recording and capture state, with camera lifetime, recording and still saving handled outside it. User-visible behaviour should stay the same.

Today CMainDlg holds a raw CCaptureGraph pointer, a DeviceMonitor, a recursive_mutex held across re-detection, and the m_connected, m_recording and m_redetecting flags. It also holds a VideoRecorder, a StillPainters set and a StartFailureNotice. StartDevice walks the graph itself: find devices, init filters, build, start preview. It then calls ShowConnected or ShowNotRunning. ShowDisconnected ends any recording with a message. The window's event() turns WM_STILL_CAPTURED and WM_GRAPH_NOTIFY into OnStillCaptured and OnGraphEvent. Recording has seven private members of its own. The dialog has become the camera's controller as well as its view.

I want three owners. A CaptureSession holds the graph, format, recording state and still saving, and emits signals. A CameraConnection decides about starting, losing and finding the device, and talks back through a small Host of callbacks: showConnected, setTimer, rebuildMenus and warn. A RecordingControl runs the record button and its seconds timer. The window keeps only ShowConnection(bool), which enables the buttons and sets the preview button's active state, plus UpdateResolutionText. Giving the connection a callback host rather than a pointer to CMainDlg keeps it free of the dialog, so it can be built in a test with fake callbacks. The other option the code suggests is to move only the helpers and keep the flags in the dialog. That would leave two sources of truth for "connected" and "recording", so IsConnected and IsRecording become out-of-line calls into the new owners. CaptureGraph() stays as a forwarder returning the session's graph so existing callers keep working, and Format() is added beside it.

Member order matters. m_session is declared before m_camera and m_recording, so it is destroyed after them, because the connection and recording hold references into it. I'll note that on the member. Shutdown now calls m_camera->Stop() when the camera exists, in place of tearing down the graph under the lock. Whether a recording still open at that point gets closed then depends on the session or recording object and needs a look. The lock and m_redetecting go away, on the assumption that the connection serialises re-detection itself. That also needs checking.

Graph notifications reach CameraConnection::OnGraphEvent through the session's graphEvent signal instead of the custom event, so that event() case goes. Stills arrive as a saved path plus origin (OnStillSaved), and user-facing capture problems arrive as OnCaptureNotice with a text and a level. WireSession connects these during OnInitDialog. That call has to come after CreateLiveMeasuring, because live measurements are burned into stills. The recorder's timer id stays with the dialog's timer dispatch and forwards to m_recording->OnSecondsTimer().

Other small pieces move along with this. Control(int id) returns either a button or one of the magnification boxes, so tooltips can look up non-button controls. OnHelpDiagnostics gets a declaration. ReadGuideScale and ReleaseMeasureButtonLooks leave the header. The includes swap StartFailureNotice and StillSaver for CaptureNotice and CaptureState, and the forward declarations swap DeviceMonitor, VideoRecorder and RecordingResult for the three new classes. The snapshot-switch store in ReadSettings moves out of the dialog.

Tests should pin down a few things. A failed start leaves buttons disabled and the preview button inactive. A later successful re-detection enables them and rebuilds the menus. Losing the camera mid-recording ends the recording with the camera-gone message. IsRecording and IsConnected agree with the session and connection. Shutdown with no camera ever created does not crash.